When an agent shuts down the MCP server with a signal such as Ctrl-C, SIGTERM or a hangup, the server should exit quietly with a success status. It should not print "Aborted!" or similar noise into the agent's log, because a signal is the agents' normal way to stop it.

Right now `serve` finds the repo root, builds the tool box with `mcp_tools::make_tool_box`, and runs the protocol loop over standard I/O. It installs no signal handling of its own. So SIGINT, SIGTERM or SIGHUP falls through to whatever default or CLI-wide handling exists, which probably reports the interruption as "Aborted!" and a failure exit. For an MCP server that message is wrong. The agent ends the process on purpose, and because requests are served one at a time there is no half-finished work to warn about.

I'll install one `sigaction` handler for the three signals before the tool box is built. It calls `::_exit(cli::EXIT_OK)`, which is async-signal-safe and skips destructors and stdio flushing that could print or block. I prefer this to a flag that the read loop polls, because the loop is likely blocked in a read. I'd test that sending SIGTERM to a running `serve` gives exit status OK and nothing on stderr.